The switch statements in the list-window code keep each case and its statement on a single line. This breaks with the layout the rest of the codebase uses and makes diffs noisy. Reformat them to the project's usual style. Behaviour must stay exactly as it is.

In defaultCaption, each ListButton case except Module has its return on the same line, as in "case ListButton::Edit: return …". ListButton::Module just breaks out, so the function falls through to return an empty QString. The switch in ListWindow::addButtons is written the same cramped way. The other changes I'm making are the same kind of reflow: designated initializers in the spec() configs get one field per line, a lambda in followCurrentRow is rewrapped, and a comment after a namespace's closing brace gets two spaces before it. That pattern points to a formatter pass, probably with clang-format settings that don't allow short case labels on a single line.

I'll do this as a pure whitespace change. Every caption string, case order and the Module fallthrough stay exactly as they are, so nothing else needs to change. There is no behaviour to test beyond making sure it still builds and that defaultCaption still gives the same caption for each kind, with an empty string for Module.